Changing how a store file's entries are opened (new key slots, or sealing the entries for the first time) is fragile. If the program dies between writing the file and updating its backups, the backups stay out of step and nothing picks the work up again. The backup taken at that moment may be only a second name for the same file. And a new account's key can leave older files unreadable. I want that work to finish after a crash, a real copy of the new file kept, and files of an earlier key set aside, still openable by their old password.

Today keepBackup hard-links the store file into the backup folder and only copies when the link fails. In RecordStore::close the commit runs first, then alignBackups when the slots changed or the entries are being sealed. Nothing records that alignment is still owed, so a crash right after the commit leaves backups that no longer open the way the store does. The hard link is also just a name, and a power cut can take it back. When what opens the entries has just changed, the new file exists in one place only.

I want a marker file in the backup folder, named after the store file with ".pending". close writes it before the commit, and fails if it cannot. It clears the marker if the commit fails, and clears it again only when alignment and a fresh copy both succeed. A start that finds the marker finishes the work through finishPendingWork. I keep hard links for ordinary backups because they are cheap, and add keepCopy and copyAs for the real copy that is needed here. Aligning before the commit instead would give backups slots the store may never get. For keys, I record the data key's id in a new key slot. Backups sealed under another id are then never aligned. putAsideOtherKeys moves them and the store files into an "earlier-account-<time>" folder. It returns nullopt when a move fails and rewrites nothing.

Edge cases: files from before key ids were recorded, or that are not sealed, give an empty id. How putAsideOtherKeys treats those still needs a look. Tests should simulate a crash after the commit and check that the next start aligns the backups, keeps the copy and removes the marker. They should check that the copy is a separate file and that a mismatched key moves aside untouched.